Exported sprite sheets always come out in one fixed look: thin one-pixel white lines at the window's scale, with hard edges. Users who want the sheet at a larger scale, with thicker or differently coloured lines and smooth edges, have no way to get it. They should be able to change the export look with keys while editing, and see it confirmed briefly on the status line. The live preview should show that same look. The choice should persist between runs, and it should be kept even if the program ends abruptly.

Right now the app builds a colour program and a text program, along with line, point, rect and text batches. It starts the sprite exporter on colorProgram, so exported frames are plain line strips. exportAnimation takes only the animation, a name and the window size. Nothing describes how an export should look, and nothing remembers such a choice across runs. The preview in drawEditorOverlays draws with the line batch alone. The cause is plain: the only way to draw lines has no notion of width, scale or colour, so there is nothing to configure.

I will give the app an ExportLook and a program for thick, smoothed lines. A new buildThickLineProgram helper sits beside the existing buildProgram calls in startApp. The exporter gets that program in place of colorProgram. exportAnimation now takes the look, and the exporter header says a scale that cannot fit gives way to the largest one that does. The other path the code suggests is to keep colorProgram and draw lines wider with glLineWidth. I reject it because core-profile wide lines are not dependable and give no smooth edges. The updated GL test also expects part-opaque edges, which a thick-line shader can produce.

For the editor, the preview should match what will be exported. So I will add a thickLineBatch, built in createBatches from thickLineBatchSize and the new program. It is reset in resetFrame and queued in queueBatches after the line batch and before points and text, so labels and points stay on top. drawPreview then receives the look, the rect batch and the thick-line batch as well as the line batch. That signature change has to happen in the live preview code too.

Persistence lives in a settings module with loadSettings and saveSettings. These read and write a small settings.ini in the OS settings folder, through a safe save. When there is no folder or no file, loadSettings returns defaultExportLook. startApp loads the look and fills prompt.exportLook with describeExportLook. A new changeLook step in runFrame runs after toggleEditorViews. It counts lookShownFor down by deltaTime and asks runLookKeys whether a key changed the look; runLookKeys receives promptWasOpen and the editor mode, so typing in the prompt does not change the look. On a change it rebuilds the description, sets lookShownFor to two seconds and saves right away. I save on every change, not at shutdown, because a session ending or a crash would otherwise lose the choice. A failed save only logs. The status line gets facts.look and lookLength only while lookShownFor is above zero.

There are some edge cases. Because the countdown checks for zero before it subtracts, lookShownFor may go slightly negative, which is harmless given the greater-than-zero test. App gains the thickLineProgram, thickLineBatch, look and lookShownFor fields. It can stay a zeroed record, because the look is loaded explicitly. The export test must move to the new startSpriteExporter argument.

The GL export test should pin down the cell size for a look of scale 2 and width 3 as 78 plus twice 3 plus 2, which is 88 a side. It should check black lines on transparency with some part-opaque edge pixels. It should also check that a point far out still exports within the cap, and that the window framebuffer and viewport are restored afterwards. Separately, a test on parseSettings and formatSettings should show that a look round-trips and that bad text falls back to the defaults.